The doc comment above `for_each_batch` has one line that runs past the column limit the rest of the file keeps to. That line is the one that ends "…or the first failure of `visit`, ends the". It should be rewrapped to match the surrounding comments, so that formatting checks and side-by-side reading stay clean. The wording must not change.

The comment describes how `for_each_batch` behaves. It opens `input` and calls `visit` on each batch in order, after `check_batch` has checked it. An open or read failure, or the first failure from `visit`, ends the loop with that error. The reader is dropped in every case, and a cancelled diff stops between batches. The second line of the comment mentions `check_batch` and "Failing to open or read", and it is much longer than its neighbours. The two lines after it are short, which makes the break points uneven.

I will reflow the whole paragraph rather than only split the long line, so the wrap stays even. "ends the loop…" moves to the start of the next line, and "batches." lands on a line of its own. Every word stays the same and nothing outside the comment is touched, so there is no behaviour to test. The only thing to confirm is that a formatter, if the project runs one, leaves the new wrap as it is.